The engine-versus-SQLite benchmark does not check SQLite's return codes. It ignores failures from opening a database, preparing a statement or stepping an insert, so a broken setup can still print timings that look valid. It also removes its temporary folder only when it reaches the end normally, so an early exit leaves files behind. The same SQLite boilerplate and folder handling is copied across several benchmark programs. I want every benchmark to stop with a clear message on any SQLite error, to always clean up its scratch folder, and to share this plumbing instead of repeating it.

Right now this benchmark has its own `exec`, which prints the SQLite error and exits. Everything else goes straight to the C API with no checks. `sqlite3_open` is called with a null handle and its result is dropped. `sqlite3_prepare_v2` results are never looked at. In `sqliteInsert`, `sqlite3_step` is called and then reset with no check, so a failed insert is silently skipped and the timing still gets reported. The scan loop stops at the first result that is not `SQLITE_ROW`, and the seek loop counts only `SQLITE_ROW` results, which treats an error the same as the end of the results or a missed probe. Setup creates `agro-engine-bench` under the temp directory, and `main` ends with `fs::remove_all(dir)`. Any `exit` from `exec`, or any exception from the table engine, skips that cleanup.

The grid and store benchmarks have the same copied `exec` and the same temp-folder setup, and the grid, store and report benchmarks all have the same bind, step and reset sequences. So I am putting this plumbing in one shared header and converting all of them together, not patching each file on its own. I expect the shared helpers to cover several things:
- checked open, prepare and finalize;
- binding in two forms, static for strings that outlive the step and copied for temporaries;
- `stepDone` for statements that return no rows, which also resets;
- `stepRow`, which reports a row and fails on anything other than a row or done;
- a `TempFolder` that removes itself when it goes out of scope;
- a `run` wrapper that probably turns an escaping exception into a message and a non-zero exit.

For cleanup to happen, the benchmark body has to run inside a scope that unwinds. I am moving the body of `main` into `runAll`, declared in the anonymous namespace before `main` and defined after it. `main` then only parses `--engine-only` and calls `bench::run`. `engineOnly` is a file-level flag set before `run`, so the lambda does not need to capture anything. The folder changes from `dir` to a `TempFolder` named "engine-bench". Paths are still built as `dir / "excl.db"`, so the helper has to support `/` directly or convert to a path. The other files call `folder.path()`, and I need to confirm the engine's use compiles the same way.

There is one subtle case in `openSqlite`. It currently deletes the database file and its `-wal` and `-shm` files before opening. The seek and delete sections later reopen `excl.db` and need its contents, so the shared `open` must not delete anything. The delete step was only there to clear leftovers from an earlier run. A folder that is fresh for each run makes it redundant, provided `TempFolder` really does start empty, which I should check.

Binding needs care:
- The insert loop binds `r.code`, `r.name` and `r.date` from `rows`, which outlive the step, so static binding is correct there.
- The seek loop builds `key` as a local string each iteration, so it needs the copying bind.
- In the seek loop I still reset explicitly after `stepRow`, because a row was returned and the statement is left mid-result.
- In the ordered scan, `stepRow` runs until done, so the statement is finished and then finalized.
- Column reads stay as plain `sqlite3_column_*` calls. They cannot fail in a way worth checking.
- `sqlite3_close` becomes `bench::close`, which should also report a failure to close. That catches a statement someone forgot to finalize.

For verification, a normal run should print the same report lines as before, and the seek and scan checksums should still agree. A deliberately broken SQL string should now stop the run with the SQLite message, where before it produced timings. After a run, whether it succeeds or fails, no "engine-bench" folder should remain in the temp directory. `--engine-only` should still skip the SQLite side.